Saving a project can run the whole long error analysis and only then fail. This happens when the target path is one of the project's spectral files, a folder, link, device, pipe or write-protected file. It also happens when a spectrum setting would be written in a form the reader refuses. Such saves should be refused at once, before any work is done, and the documented contract should say so.

Right now SaveProject only bails out when there is no experiment or no domain. After that it runs the error calculation for every experiment and then calls WriteProject. A bad target, or a spectrum whose sweep of 0.001 G would be written "0.00", only shows up after all that time. The error still leaves the project as it was, because the catch block restores it. The user has simply waited for nothing. I want the checks up front. First RefuseOutputOverProjectFile and common::CheckOutputTarget. Then a pass over each experiment's spectra, capped at kMaxSpectra, calling SpectrumAsWrittenProblem and throwing a FileError that names the experiment, the spectrum and its file.

The writer still checks all of this itself, so a check done early does not weaken what happens later. The header comment in this file has to spell out these refusals, so that callers such as the CLI's CheckSaveTarget match it. Tests should pin down a few things. A save onto a spectral file, or one with a 0.001 G sweep, throws with no error analysis run. The project and MtpFileName stay unchanged, and no file is created.